When several files are saved together, each target's folder can only be treated as not yet swept for that save, because the multi-file save gives no way to say otherwise. Callers who have already swept a folder (presumably of leftover temporaries) for the current save cannot pass that on. The multi-file save should let each file carry this, just as a single-file save can.

Today replace_files stages each entry by calling ReplacingFile::open with only the path from its NewContent. It then writes the data, stages it, and returns the error with the index of the failing file. ReplacingFile::open apparently takes a second argument saying whether the file's folder was already swept for this save. The multi-file path never supplies it, so every file falls back to whatever the default is. A caller who sweeps a shared folder once up front has no way to say so. I want this per file, not one flag for the whole batch, because the files can live in different folders and only some of those may have been swept.

So I'm adding a boolean to NewContent, defaulting to false, and passing it straight through to open. The default probably matches the current behaviour, so existing aggregate initialisers that list only path, data and size keep compiling unchanged. I still need to check what open's second parameter defaults to so that false really preserves it. A test should save two files where only one is marked swept and confirm that each open receives its own flag.